If the app is killed while it files a sent scan, a scan can be lost. This happens when the scanner saves the next scan over the same name just before filing. The unread scan can end up in "Sent to Pellcove" without ever being uploaded. Filing should be safe to interrupt at any step. After a restart, any scan caught mid-filing should be back in the watched folder under its name, and should be sent or judged a duplicate as usual. Tests should be able to stop a filing at each step.

Today `move_to_sent` moves the scan straight into the month folder under "Sent to Pellcove", then checks whether what it moved is the file it read. If another scan was saved over the name in between, it moves that file back. That repair is a second rename. A kill between the two renames leaves a never-sent scan filed as sent, and nothing ever looks at it again. The only way to test this is a `before_move` callback, and the scanner does not pass one at all.

The filing side now takes a step hook and first renames the scan to a claim name in the watched folder, without replacing anything. It checks identity there and only then files it. In this file that means two things. The scanner passes `services_.filing_step` to both `move_to_sent` calls, the duplicate one and the sent one, so tests can stop a pass at a filing step. The listing must also recover claims that a kill left behind. In `list_scan_candidates`, I recognise a claim with `claimed_scan_name`, skip it as a candidate, and collect the claim with its scan name. After the `readdir` loop ends I put each one back with `put_back_claim`, so I am not renaming entries in the directory while I read it. Per the header comment, a scan put back is picked up by the next listing, not this one. Whether it was already sent is the ledger's call. A restored scan whose digest the ledger holds is filed as a duplicate, not uploaded again. `watcher/filing.hpp` is now pulled in through the scanner header, so the direct include can go.

Long names are the awkward edge. Where the claim's prefix plus the name would pass the limit on one name's length, the claim cuts the stem short between UTF-8 characters and keeps the extension. A claim put back then still passes as a scan. The test should kill a real child process at each filing step, including with a scan saved over the name and with a 255-byte name. It should check that nothing is lost and that every filed file was sent.